The test and benchmark client wrappers can only log in with the ServiceKey read from ./Plenwick.ini. Tests and benchmarks keep the key of the services they start somewhere else, so they cannot reach a router that requires a key. They need to pass the key in directly.

Today both constructors take only a host and a service. IsdClient calls isdLogin(host, service, 2), and the library takes the key from ./Plenwick.ini in the working directory. CheckedClient wraps that call and throws a runtime_error that carries isdLastError when ok() is false. A test's services report their key through Services::key(). That key is probably not in any Plenwick.ini in the test's working directory. One option is to write that file before every client logs in. I would rather not, because it ties every client to a file in a shared directory. The GUI calendar test still writes it, because the application reads it.

So I give each class a second constructor that takes the key. IsdClient's forwards to isdLoginWithKey. CheckedClient's checks ok() and throws the same way. I keep the two-argument constructors for callers that rely on the file, and I note in a comment which key is used. The library treats an empty key as no key. A test should show that a CheckedClient given services().key() logs in and queries. It should also check that a failed login throws with the library's reason.